The tester's dial capture misreports dialled digits when a number's dial time falls on the same millisecond as "#DS". Numbers dialled before the capture started show up in "#DD?", so the reply mixes in stale digits. A capture should report only what was dialled after "#DS".

At "#DS" the model records only the device clock in CaptureFrom. "#DD?" then asks the device for every dialled entry whose At lies in [CaptureFrom, Now()]. The lower bound is inclusive and compares milliseconds only. A number dialled before "#DS" whose latency ends at that exact millisecond therefore counts, even though it came before the capture. Making the bound strict would instead drop a number dialled right after "#DS" at the same millisecond. Time alone cannot tell the two apart.

So I mark the start of a capture with both the time and the number of dial entries at that moment, CaptureCount from DialCount(). DialledSince(from, fromCount, to) counts an entry at time from only if its index is at or past fromCount. It counts later entries as before, up to to, and FixedDial still overrides everything. This relies on dialled_ only ever being appended to, which probably holds and needs a look. A test should dial once before "#DS" and once after, both landing on the same millisecond, and check that "#DD?" returns only the second number followed by DialEnd.